Writing a setting to an ini file that does not exist yet gives the new file a mode computed in-process as 0666 minus the umask. That skips the folder's default ACL, which the file should honour when it is created. Separately, reading the umask briefly sets the process-wide umask to 0, which can affect files other threads create at that moment. A new file should get whatever mode its creation gives it. A rewrite of an existing file should keep that file's mode. Writing a setting should never touch the process umask.

Today WriteValue starts from 0666 & ~CurrentUmask(). If the target already exists, it overrides that with the target's own st_mode & 07777, and it always passes a mode to ReplaceFile, which fchmods the temporary. CurrentUmask reads the mask by calling umask(0) and then restoring it. Between those two calls, any file another thread creates escapes the umask. The forced fchmod also replaces whatever mode creating the temporary would have produced, including what a folder's default ACL would give. I don't want to keep computing the umask another way, because any explicit mode defeats the ACL. Instead I make the mode a std::optional<mode_t>. It is set only when a file is being replaced, and ReplaceFile calls fchmod only when a mode is present. CurrentUmask goes away. I still need to check that File::CreateTemporaryBeside creates the temporary with 0666, so the umask applies as intended.

The test runs through cases. A fresh file under umask 077 should come out 0600, and under 027 it should come out 0640. Existing files at 0644 and 0600 should keep those modes whatever the umask is, including 0. In every case the umask after the write must equal the one I set. That pins down both that the file's mode comes from its creation and that the process mask is left unchanged.